Loading a controller profile with std::ifstream misbehaves when the path is not an ordinary file. A folder gives a confusing parse error, a FIFO with no writer hangs the simulator, and a failed read gives no reason. The loader should refuse such paths at once, with a message that says why.

Right now LoadProfileFile opens the path with std::ifstream and streams it into nlohmann::json. The stream's only check is "did it open". A FIFO with no writer blocks in the open. A folder can probably open on some platforms and then fails later inside the JSON parse, reported as a malformed profile. When the read does fail, the error message gives no errno reason. The frame file reader, the reference file reader and the whole-file helpers are all moving to the shared platform::ReadFile. Using it here too keeps one set of rules: regular files only, a non-blocking open, and partial reads refused. I could add checks around the ifstream instead, but that would duplicate those rules in one more place.

The loader should check read.Ok(), throw runtime_error with read.Reason() appended, and then parse read.bytes. A bad JSON body should still raise invalid_argument as before. The fstream include is no longer needed. Tests should cover four cases: a folder fails quickly with "Is a directory", a FIFO returns with an error instead of hanging, a missing file names the cause, and malformed JSON still throws invalid_argument.